When a word is translated into several written parts and the source quoted it, the opening quotation mark comes out in the wrong place. The word's marks are written after its last part, so the document's opening quote and any element opened right after it end up behind the word, not in front of it. Compounds written as two words have the same problem. The opening quotation mark should appear where it was typed, before the first part, and the elements quoted with it should enclose the whole word. Without this, quoted multi-part words come out visibly broken.

Today `WriteWord` collects each part's marks, and for a word written in several parts they are only emitted after the last part. A compound written as two words keeps them with the second word. Quotation marks the reader saw as apostrophes are class-4 marks (`kMarkClassQuote`) sitting in those chains. So when the translation's first part begins with an apostrophe, nothing puts the matching opening mark next to it. The writer then finds no quote mark at that apostrophe, and the real mark and its opening tags arrive after the last part.

My fix is narrow. Only for the first reading's first part, only when the part's text starts with an apostrophe, and only when the marks gathered for that part hold no quote mark yet, I take an opening quotation mark out of the slot's chains and append it to that part's marks. I take it only when it is left over, meaning the word's own quotes do not use it. To judge that, I count the quote marks the slot holds and compare them with the quotation marks the translation itself writes. That means one for an apostrophe opening the first part and one for an apostrophe closing the last. A lone apostrophe as the only part counts once, not twice.

The mark comes from the current slot when its count is at least the word's own. If the current slot has no marks at all, it can come from the next word's slot, but only when that slot has strictly more quote marks than the next word's translation writes. That covers the compound written as two words.

When taking a mark, I cut the chain from its head through the quote mark and through the run of following marks that the current writer's `OpensElement` accepts. That way the tags typed right after the opening quote travel with it and go around the word. Any marks earlier in that chain go with it as well. The cut changes the chain links, so `MarkChainsRelinked` has to be called. Without a writer there is nothing to judge elements by, so nothing is taken.

This only works if the writer handles a quote mark arriving with a word's opening apostrophe, plus opening tags after it, as belonging inside the word. The HTML writer's handling of quotes and of in-word pieces in `BalanceInlineElements` is probably being reworked to match, and I still need to check that it places the marks as expected.

Tests should pin down a few cases. A multi-part word with only an opening quote gets its mark and span before the first part. A word whose translation closes its own quote does not lose the closing mark to this. A lone-apostrophe translation counts once. A compound written as two words takes the mark from the second slot only when the first slot is empty.